The test suite repeats itself. Helpers such as the shortest-number formatter and the file digest are defined locally in more than one place, and some checks are made twice. The tests should be trimmed so each behaviour is pinned once and shared helpers live in one place. This keeps them easier to maintain.

The table in AnswersAndUsageErrorsTouchNoFile checks many usage errors that exit with status 2. One entry passes `--set m4=100` and expects "unknown parameter 'm4'" plus the suggestion "m_4". I want to drop that entry from this table. Before I do, I still need to confirm that the unknown-name message and its suggestion are pinned by another test. If they are not, dropping the entry loses coverage rather than removing a duplicate. The neighbouring entries stay as they are, including the value check for m_4=0, the t_end/t_start ordering and J_3.

The same cleanup touches other files. `text(double)` moves out of the CSV tests into the shared testing helpers, so every suite formats numbers the way the program writes them. BytesAsPinned uses the shared `fingerprint` in place of its local sha256sum `digest`. The separate CSV-on-standard-output test goes. The HTML round-trip test decodes columns through `page_column` instead of assembling bits by hand. Each remaining test should still pin the exact message, exit code or bytes it checks today.